When a staged file is checked against its own sectors, the whole file is compared, however large it is. A long video is read and compared right to its end, even though a file is only ever rebuilt up to a fixed maximum size. That work is wasted and slow. The comparison should stop where rebuilding would stop.

AddOwnSectors walks the file's clusters starting at file.FirstSector. It reads staged bytes in cluster-sized chunks, and it keeps going while placed is below file.Size, the sector is inside the disk, and passed is at most maxPassed. For a multi-gigabyte film that means streaming every byte. Anything past TRebuildLimits{}.MaxFileBytes is never rebuilt, so comparing it adds nothing. I'll cap the target at the lower of file.Size and that limit, once, in a local size. Both the loop condition and the per-cluster want computation will use it, so the last chunk is trimmed to the cap and nothing reads past it. Reusing the existing limit keeps the two places from drifting apart. A second constant would invite exactly that.

Small files behave as before, because the min leaves them untouched. A test should stage a file larger than MaxFileBytes and check that placement stops at the limit. It should also check that a file just under the limit is still walked in full.